Several test files each carry their own copy of the code that splits a CSV row into its comma-separated fields. Two tests do it inline, and one of those uses a different loop. The tests should share one splitter so they all parse rows the same way and stay easy to maintain.

Today this golden-file test for the open midplane has its own `fields_of` in its anonymous namespace. The quadrupole tolerance test has an identical copy, and so does the test that reads numeric columns. The analyse test splits `tidy[order]` with the same loop written inline. The permeable design test splits `stats[1]` with a `std::min`-based loop that should yield the same fields but reads differently, and it is the only reason that file includes `<algorithm>`. Copy-paste like this drifts over time.

The test support header already provides `lines_of`, so I'm putting `fields_of` there as an inline function. It gets a comment saying there is no quoting and that an empty row gives one empty field. I'm keeping the find-based loop from the copies because it handles trailing commas and empty rows the same way they already do.

Every caller then uses the shared helper. This file just drops its local copy, and `column` keeps calling `fields_of` unchanged. In the permeable test the `<algorithm>` include goes too.

Each file must still include the support header; that needs a check. Existing assertions, such as `stats_fields.size()` being greater than 17, pin the behaviour.